The limits on text fields (reference name, author, variable names, passwords, header lines, numeric boxes) are not enforced the same way on every platform the app targets. Every field should reliably refuse text past its limit, so values fit the model's fixed-size fields.

Right now each dialog and wizard page calls wxTextCtrl::SetMaxLength directly. In this page, that is 50 for m_pReferencia and 30 for m_pAutor, and the same pattern repeats in the other dialogs. How SetMaxLength behaves depends on the wx port. It can probably be ignored, or only partly applied, on some toolkits or control styles, so the limit is not dependable. I want one helper in shell/controles that owns the rule, and every field goes through it. Fixing the behavior once there is better than patching each dialog or adding platform checks at every call site.

This touches every file that limits a field. That includes the password fields using wxTE_PASSWORD, the fields that also use wxTE_PROCESS_ENTER, and the 1-character "casas decimais" boxes. Each file needs the new include. The values stored in the model are probably CP1252 fixed buffers, so counting characters should match the stored size. I still need to check how non-Latin input is handled. Tests should pin down three things: typing past the limit is refused, pasting longer text is cut to the limit, and the limit of 1 holds.